Every large block in a script state's heap is mapped from the system when it is allocated and unmapped when it is freed, and it is remapped on most resizes. A script that keeps creating and dropping large tables or strings therefore pays for a mapping call on nearly every step. Freed large mappings should instead be kept for reuse, and their pages should keep counting toward the state. A shrink that leaves the block well over half used should stay in place. Kept pages must never cause a growth to be refused: they should be given back first.

Today the arena handles large blocks itself. AllocateLarge maps whole pages and adds them to m_largeBytes. FreeLarge unmaps them. ReallocateLarge calls RemapPages for every resize, whether it grows or shrinks. If the system refuses a shrink, the block keeps its pages, and an Unshrunk record is written into the block's first unused page so that MappedBytes can later report the real size. The header comment argues against pooling freed pages, because they would stay resident and be held beyond the count. That concern does not apply if the kept pages are counted and can be given back on demand.

I plan to move large blocks into a separate component, MappedBlocks, held as m_large. The arena then delegates to it: Allocate on the null-block path, GrowthFor with the block passed only when the old size was large, HeldBytes, and GiveBackKept. This also removes the Unshrunk list, its private helpers, m_largeBytes, and the arena's include of the page-mapping header. Whether the new component still handles a refused shrink needs a look before I drop that part of the comment. HeldBytes keeps the same meaning for callers: it still reports pages plus large mappings, and those mappings now include the kept ones.

The allocator hook needs a second chance before it refuses growth. It first computes grown from GrowthFor. If grown passes the cap or the shared room, and GiveBackKept reports that mappings were released, it re-reads HeldBytes, records the change through CountHeapChange, and computes grown again. Only then does it decide. To keep that decision in one place, I am splitting the shared-room test into SharedHeapsHaveNoRoom, which has no side effects. RefuseHeapGrowth checks the cap and then the shared room. It logs once, and only for a shared-room refusal, because that is when the message about the other scripts is true. Growth that holds nothing more is still never refused, and shrinks remain unrefusable.

The tests should use the mapping size the component reports, through MappingBytesFor, instead of plain page rounding. They should pin down these cases:
- A 9000-byte block shrinking to 100 moves into a page, and the state still holds kPage plus the kept mapping.
- A shrink to 5000 stays in place.
- A shrink from 300000 to 5000 gives back the tail's pages in place.
- Growth to Mapped(9000) - 16 stays in place; the 16 is probably a per-block header.

Beyond these, I want a test where a state at its cap frees a large block and then allocates one that only fits once the kept mappings are returned. That allocation should succeed without logging a refusal.